The account's blogs reach the rest of the app only as one CR LF–joined text of "title | name.tumblr.com" lines. Callers then re-split that text and trim after the last bar to get the blog address. I want the blogs handed over as structured title and address pairs, primary blog first, so nothing has to parse display text.

Today BlogsToGroups stable-partitions the blogs so the primary one comes first. It then formats each blog as "title | name.tumblr.com" and joins the lines with CR LF. Callers probably split those lines back apart. The post saver does this: it finds the last '|' in the group and trims what follows to get the stored name. That round trip holds up if a title contains a bar, since it takes the last one, but it ties storage to a display format. I want to return a BlogList of title and address entries instead. The stable_partition stays, so the primary blog still comes first and the other blogs keep their order. The address keeps the ".tumblr.com" suffix, which matches what the groups list names.

The header comment and declaration need to follow. So does the fetch path, which becomes FetchBlogs returning an outcome rather than showing message boxes itself. The save path will read the name through BlogFromLine, and I still need to check that it accepts bare names as well as display lines. A test should pin down the primary-first order, the relative order of the other blogs, and that a title containing '|' still gives the right address.